Writing a large table holds every stage of the data in memory at the same time. The caller's records stay alive alongside the encoded rows and the ordered byte arrays, so peak memory is several copies of the table. Each intermediate copy should be released once the next stage has been built from it, so large tables can be written without running out of memory.

In writeTable, records is encoded into rows, and rows is sorted by key when the schema has key fields and moved into ordered. Then layoutBlocks builds the blocks from ordered. Today records stays alive until the function returns. ordered also stays alive until the end, even after layout holds the same bytes, and it is read only so its size can go into DbHeaderInfo. The decoded Values of a large table probably take more room than its encoded bytes, so keeping records alive hurts the most. Table::close now hands its rows over by move, so records is the table's own data and is worth dropping.

I free records right after encodeRecords, using swap with an empty vector so the capacity really goes away. clear() would keep the capacity. I take the record count from ordered before freeing it once layoutBlocks returns. The header must then use that saved count.

A test should check that a keyed table still round-trips with its count unchanged.